The settings screen, the session sync, logout and clearing the session all call the system keychain on the main thread. When the Secret Service accepts calls but never answers, each of these freezes the UI for the full keychain timeout, and the settings lookup does this every time it is asked. The UI should never wait on the keychain. The program should read the token for the current server address once, answer from what it remembers, and keep that in step with its own stores and deletions. When writes overlap, the one asked for last must win.

Today `get_settings` fills `has_token` with `load_token(server_url).has_value()`, so every settings request is a full keychain read. `logout` and `desktop_clear_session` call `delete_token` directly. `desktop_sync_session` calls `store_token` and returns its `CommandResult` only after the keychain answers. Every keychain operation is bounded by a three-second deadline that cancels the libsecret call, so a hung Secret Service costs about 3 s per command, and all of it lands on whatever thread called. That is often the main thread, so the UI stalls.

The deadline only limits the damage. The real fault is that main-thread commands wait on the keychain at all. A shorter timeout would trade hangs for false "no token" answers. Re-reading in the background on every settings request would still leave the answer unknown at the moment it is asked. What I want instead is a session token kept in memory, per address. It is read from the keychain once, by `read_token_into_memory`, at set-up and whenever `set_server_url` changes the address. From then on `has_token(state, account)` answers from memory. The program's own writes, `store_session_token` and `forget_session_token`, change memory at once and queue the keychain write. A change someone makes to the keychain behind the program's back is deliberately not noticed: the remembered token keeps going out.

For this, session.cpp stops calling libsecret inline and uses a keychain thread that passes outcomes on. Tokens handed to waiters go to a worker, so that thread never runs caller code, and a blocking wait from the keychain thread itself aborts rather than deadlocks. `desktop_sync_session` cannot return its result synchronously any more. It takes an `Answer` callback and answers after the store, with an error if the keychain refuses or times out. The text stays "无法访问系统钥匙串：the keychain did not answer within 3 s". The trimming and the empty-token check remain. Callers of `desktop_sync_session` elsewhere probably need adjusting to the callback form. The shared fixture's `store_alice_token` must go through the program's store path, and a waiting `store_in_session` helper and an `eventually` poll make that testable.

Ordering is the subtle edge. A logout issued right after a sync must leave no token, in memory or in the keychain, however long the store takes. So writes must complete in the order they were requested. Memory must reflect the latest request immediately, and a late store completion must not resurrect the token. A failed store must not leave memory claiming a token either. An address change must drop the old address's answer and read the new one.

The tests should pin down several things. The keychain is read once, and `session(state)` keeps using the remembered token with only one request reaching the service. Sync and logout show up in memory and in `load_token`. Sync followed immediately by logout ends with nothing, while logout then sync ends with the new token. Changing the address reads the keychain for the new address. A hung-service test times each main-thread command against a one-second bound and checks that the sync's future eventually carries the timeout error. `set_server_url` saves settings, so these tests need a temporary settings folder.

The hung-service fixture has two teardown problems. It must close its D-Bus connection so the name is free for the next test's service. The hung test must also let its queued deletions finish before the service goes away, or D-Bus would start the machine's own keychain for them. A final blocking `delete_token`, queued behind them, should handle that.